The report text view can only show text it holds itself as one contiguous byte buffer. It should be able to show a report kept elsewhere, in a model that hands out lines and ranges on request, without first copying it all in. The view's helpers and tests should be able to read such a text too.

The view's Text() now returns a ReportModel rather than the old ReportText. That model has no Bytes() buffer. It offers Size(), LineStart(), Text(from, to) and Line(), and Line() returns a std::string, because a line may have to be assembled from storage that is not contiguous. In this test file, two things break. LineText binds Line(line) to a std::string_view, which would dangle once the temporary string is destroyed. The scroll test reads Text().Bytes().size() - 2 to find the last visible character. I make the local a std::string and keep the QString::fromUtf8 call unchanged. For the other spot, I use Size() - 2, which counts the same bytes without needing a buffer.

The same replacement is needed in the raport form tests, in the place-restore helpers (BodyBefore now builds a string through Text(start, end)) and in the accessibility offsets. Accessibility can no longer slice one buffer, so it has to count UTF-16 units one line at a time. The following test should still check that the last character's rect sits inside the viewport once the memo is at its end.